The report form shows raw data where operators expect readable values. Status codes appear as codes even when the module's parameters give them names. Counts held as decimals show decimals. A long text cell is cut off instead of the row growing. "导出Excel" quietly exports only the page that is loaded, even when more pages wait on the server. Operators should see named codes (an unknown code shows as itself), whole-number counts and rows tall enough for long text. Export should ask whether to load and export every page first. The save dialog should offer a working Excel filter.

The report form builds its grid from the module XML and a data packet. Parameters already shape the columns: a field dropped from the report disappears from the visible captions. That earlier test only checks the captions, though, so a column that is merely hidden would pass. I am tightening it with a check that `ColumnByField("seller_nick")` returns nothing. A hidden column would still take part in lookups, saved layouts and export, and that is not what removing it should mean.

The formatting gap is real. The seeded refund and order reports carry status codes such as SUCCESS, and counts such as tradecount or stocknum, which may arrive typed as decimal. The module parameters can describe both. `lookupfields` takes entries like "status=SUCCESS:退款成功,CLOSED:退款关闭;" and `intfields` takes "num;". I want the grid model's `CellText` to apply them. A code that has a name shows the name, and a code the parameters do not list, here NEW_CODE, shows itself rather than an empty cell. An integer field rounds for display, so 2.5 shows as "3" and 11 stays "11". I am choosing to do this in the display text rather than by rewriting the data set. The data set keeps its raw values for searches and saving, and sorting by the name shown can be handled separately in the view.

Long text is the third display issue. The test builds a reason of about sixty characters, broken into words by spaces so it can wrap. It narrows the reason column to 60 and calls `ColumnsChanged`. After a refresh, row 1 must be taller than row 0, which holds only "短". Row heights probably have to be computed again after a load and after a column change, not just once. That is why the test refreshes after changing the width, and it lets me check the relayout path too.

For export, the form pages its data, so the loaded rows are often a subset. Exporting them silently gives the operator a partial file with no warning. Before saving, `dxBL_ExportClick` should compare the total with the loaded count. If rows remain, it asks "共 6 条，已载入 2 条，是否全部导出？". Yes loads the rest (the record count becomes 6), and No exports the two loaded rows. When everything is already loaded, for example after `btnRemainClick`, there is nothing to ask, so no message appears and the save dialog simply opens again.

The save dialog filter needs care. Qt expects the form "Excel 文件(*.xls)". The string the form passes today still needs a look, because if it uses another convention the dialog shows a broken filter. To pin this down without a real dialog, the test's `THookUi` overrides `GetSaveFileName`, records each filter it receives, and passes the call on to the scripted UI. The test then compares the exact filter list after the first export and checks that the count reaches two after the second.

The tests should fix these points: names versus unknown codes, rounding of a fractional count, the growing row, the prompt text, both answers and their record counts, and the silent path once all pages are in. I am writing the refund packet inline, with a string status, a decimal with scale 2 and a long reason, so the formatting never depends on the seeded database. A separate test against the seeded modules covers that the real reports carry the right parameters.